The editor needs to switch a wave envelope on and off while the song is playing. Machines read the enabled flag on the audio thread without the song lock, so a plain byte write and read is a data race. Toggling must work during playback, without locking and without racing.

At present CWaveEnvelope carries enabled as a plain uint8_t. ReadableEnvelope tests env->enabled directly, and machines call it from the audio thread. The envelope editor is about to write that byte from the user-interface thread while a tracker plays. A single byte seldom tears, but the unsynchronised pair is still a race. Taking the song lock for a one-byte toggle would be out of proportion. Turning the member into std::atomic would make the struct non-copyable, and other code probably copies it, so I'd have to check every copy site first. With std::atomic_ref the field stays a plain uint8_t and only its two accesses become atomic. Relaxed order is enough, because the flag guards no other data. The points themselves change under the song lock.

Two inline helpers next to the struct cover this. EnvelopeEnabled reads the flag through a const_cast, because atomic_ref needs a non-const reference, even though a load never writes. SetEnvelopeEnabled stores 0 or 1. ReadableEnvelope switches over to the reader, and the new edits class uses the setter. I still have to check that every other access to the flag, and the alignment atomic_ref requires, are sound. A test should toggle the flag, replace points and set ADSR in a loop while the player renders a tracker on another thread. It should also confirm that rendering keeps making progress, so a race detector has something to catch.